An account's roll-up, meaning its opening balance, debits, credits and closing balance summed over every account whose code starts with its own, is implemented twice. The account-code rules module carries its own copy with its own types and table adapters, and the chart-figures engine does the same job for the reports. The reports have to convert between the two sets of figures and back. I want one roll-up, owned by the engine, so that every report sums accounts the same way. The account-code rules should go back to covering only codes: masks, levels, check digits and the next reduced code.

Today the account-code header covers more than codes. Beside the mask, level, synthetic test, modulus-11 check digit and next reduced code, it declares a roll-up: the MonthFigures and RollUpTotals types with fields SS4..SS7, a ChartCursor interface, an in-memory ChartRowsCursor, SOMA_CONTA and rollUpAccount. The table side adds TableChartCursor, which reads the P<mm>SI/DE/CR/SF fields, plus a table SOMA_CONTA and a rollUpAccount that restores the record it started from. Meanwhile the trial balance code already takes its figures from engine/chartfigures.h and wraps them. Its asMonthFigures helper turns engine::PeriodFigures into registers::MonthFigures, and SOMA_CONTA_DEM copies a RollUpTotals into a PeriodFigures, calls engine::sumFromEntries, then copies the result back.

So there are two vocabularies for the same four numbers, and two loops that must agree on prefix matching and on the no-balances rule. That rule is: when withBalances is false, add only debits and credits, put debits minus credits into SS7, and leave SS4 alone. Keeping both copies means any fix has to be made twice, and the conversions are noise. The engine is the right owner because it already handles period selection (month, quarter, year). The registers version only knows one month's fields.

My plan is to delete the roll-up from the registers header, its source and the table adapters. I will also drop the includes that become unused, base/money.h and <vector>, and rewrite the header comment to point at the engine. In the reports, SOMACAMPOSBALANCETE and SOMACAMPOSBALANCETETRIMESTRE will return engine::PeriodFigures. SOMA_CONTA_DEM will take a PeriodFigures and pass it straight to sumFromEntries. The reports' own periodFigures, SOMA_CONTA2 and rollUpPeriod wrappers go, and the trial balance header will no longer include the account-code header. A thin adapter in registers that forwards to the engine is the obvious alternative. I am rejecting it because it would keep the second set of type names alive for no caller that needs them.

Before deleting anything, I need to check the engine's roll-up (probably sumAccounts and rollUpPeriod, going by the new comment) against what rollUpAccount guaranteed. That means zeroed totals when the chart is at eof, matching on the trimmed code's length, stopping at the first non-matching record, and returning to the account's own record afterwards. I also have to confirm the no-balances behaviour survives. I still need to grep for every other caller of registers::SOMA_CONTA, rollUpAccount, RollUpTotals and MonthFigures, since other reports may use them and will need porting to the engine's names.

Tests of the old registers roll-up, probably built on ChartRowsCursor, have to go or move. The engine tests should cover the same ground. A run of children sums into the parent, and the walk stops at the first other code. An empty chart or eof position gives zeros. With withBalances false, the opening balance is untouched and the last total equals debits minus credits. The chart position is restored after a roll-up.